The SMTP client keeps its own record of whether QUIT was already sent ahead with pipelined commands. It also reads the TLS mode from the server settings rather than from the connection. The connection now tracks both: the early QUIT, so NNTP can send it with its last ARTICLEs, and the TLS mode in force, which covers TLS implied by the port. SMTP should use the connection's record of each, so the two protocols act the same way.

Today SmtpClient keeps a quitsent flag. quitahead sets it when the QUIT goes out ahead of pending commands, withoutchunking clears it when it reopens the connection, and end uses it so close does not send a second QUIT. opening picks EHLO over HELO by checking smtp.tls or a set user. Connection now has a quitting field, which means QUIT went out with the last commands and its answer is read after theirs. It also has a tls field holding the mode in force, which is TLS on at the protocol's port when none was written. signoff no longer takes a sent argument. It probably reads quitting itself, so the client's copy would drift from it.

I will replace quitsent with conn.quitting in all three places, then remove the member from the header. The reset in withoutchunking must stay so the reopened dialogue can send QUIT again. For EHLO I will read conn.tls, so implicit TLS on the port also leads to EHLO. I still need to check any remaining signoff(true) call sites. Tests should pin down three things: a pipelined QUIT is sent only once, QUIT goes out again after the fallback from BDAT, and EHLO is used on an implied-TLS port.